The settings file and patch writers each carry their own copy of the same read-back check before saving: the size limit, the parse within bounds, and the comparison with the written tree. Each writer should refuse exactly as before, with the same messages, from one shared check, so the copies cannot drift apart.

Today SettingsFile::Save serializes the document and then checks it inline, in three steps. It refuses when the byte count exceeds kMaxSettingsFileBytes, with a message built from boundedxml::DescribeSize. It parses with boundedxml::ParseUtf8 under kSettingsBounds and reports "would not read back: it …". It compares the result to the document with isEquivalentTo. WritePatchFile repeats the same steps with kMaxPatchFileBytes, kPatchBounds and the wording "a patch". The only differences are the limit, the bounds, the element compared and the noun in the size message.

I'll move this into a boundedxml helper that takes the data, its size, the written element, the limit, the bounds and a noun. It returns the refusal text or an empty string, so both writers become one call. The size message must still end in "the settings file may be" and "a patch may be". A test should pin the exact text for an oversized output, a parse failure and a mismatched tree, plus an empty result for a clean round trip. Any other writers with the same inline check probably want a look too.